When the ROM image changes on disk after the editor read it, for example through another tool, the editor's writes silently overwrite those outside changes. The user should be told the image changed and asked whether to reload it, overwrite it, or write nothing.

Today the write commands open the image at RomPath, collect their bytes into it and commit through the restore points. Nothing checks whether the file changed since the editor read it, so an outside edit is lost without a word. The fix needs a three-way question, Reload, Overwrite or Cancel, alongside AskSaveChanges in the prompts interface. The dialog implementation and the write path that fingerprints the image live elsewhere. This file is the test double for those prompts, so it has to implement the new pure virtual or the tests stop compiling.

I model the double on the existing SaveAnswers pattern. Answers are queued and taken in order, and Cancel is returned when the queue is empty, so a test that forgets to queue an answer writes nothing. I record each path asked about, in a list rather than a counter, so tests can check which image was named. Tests should cover all three answers, and should check that Cancel leaves both the file and the editor untouched.